Each test fixture that needs a clean slate (charts, chart views, colour manager, temp folders, chart pages, web pages) writes its own SetUp and TearDown that call resetSharedState(). The same few lines are copied into every test file. That is easy to get wrong when someone adds a new fixture. One shared way to get a clean slate before and after each test is wanted, so every fixture does it the same way. The long lines in these test files also break the formatting style used elsewhere, and they should be brought into line.

In this file ChartOptionsTest derives straight from ::testing::Test and overrides SetUp and TearDown. Both overrides only call resetSharedState(), so global state such as the interface style set through ui::TraitCollection::setUserInterfaceStyle is reset around each test. ChartViewsTest, ColorManagerTest, ChartPageTest, TempFolderTest and WebPageTest repeat those same two overrides word for word. The duplication has no purpose beyond the reset.

I'll have each fixture inherit from a SharedStateTest base that owns the SetUp and TearDown calls. It probably belongs next to resetSharedState in the shared-state support header that the chart page test already includes. That header still needs a check to confirm where the base should live. I prefer a base class to a gtest Environment, because an environment resets only once per program, not around every test. A macro would hide what the fixture is. ChartOptionsTest becomes an empty class deriving from SharedStateTest. Fixtures with their own members, such as the TemporaryDataRoot in TempFolderTest and ChartPageTest, keep those members under protected. Any fixture that later needs extra setup has to call the base SetUp, or the reset is lost. The ones here add no setup of their own.

While I'm in these files I'll rewrap lines to the shorter column limit: the goldenText data summary, the expectGolden call and the tangentOptions assignment in this file. Include order also gets fixed where the files touch it, for example Window.h after ViewController.h and sstream after set. This is formatting only, so behaviour stays the same. The existing tests, including the golden comparisons in CalculatorChartOfEachFormInBothStyles and the tick checks in AxisTicksForExplicitRanges, should pass unchanged. That shows the reset still runs before and after each test.